The line graph window and the projection window each keep their own copy of the same logic. Both set the title prefix and default extension when they are named, give the same save wildcard, and write their 1D data to a file in the same way, including asking for the number format. The copies can drift apart. Each data window should get this behaviour from one shared place, and saving should work exactly as it does now.

Today LineInfoWindow and ProjectionWindow each hold a std::string titlePrefix_. Their SetFileName stores the prefix, calls SetTitlePrefix, sets the default extension and calls ChildWindow::SetFileName. Their GetFileWildcard both return Data1DSaveFilter(data_). Their WriteFile bodies match line for line except for the Data1DWindow value passed to Choose1DWriter. Both already derive from DataWindow, which owns data_, so that base is the natural home. I'll move GetFileWildcard there as an override, and move the prefix string into it as a private member.

I'll add a protected naming helper that takes the prefix by value and moves it into the member. The member has to outlive the call because the base keeps a pointer to the prefix. I'll also add a write helper that takes the window kind. The write helper still calls the virtual SetFileName after a successful write, so each subclass's own prefix and extension logic still runs. The two callers pass their kind: the line graph uses LineGraphTitlePrefix(zoom_) with ".dat", and the projection takes both from ProfileKindInfo. The header needs <string> and the Data1DModel include. Tests should pin down the window titles after renaming and the writers chosen per extension. They should also check that an unknown extension returns 0, that the format is asked only for the ASCII files, and that the name is taken only after a write succeeds.